The profile view keeps its own copies of two conversions: a hundredfold factor for showing grades as percentages, and a radians-to-degrees factor for rotating the grade labels. The same conversions are written out again in the table export, the profile label model, the single-stake computation, the label audit and the plan view, and they are not all built the same way. The profile view should use the project's shared conversions for percent and for degrees. That way every place shows grades and angles the same way, and a change to the formatting only has to be made once.

In this view a grade is formatted for the screen in two places: the readout text and the text beside a marked point. Both call formatFixed on r.grade times a local PERCENT constant of 100, with ELEVATION_DECIMALS places. When paintRoad draws the grade label along a segment, it rotates the painter by the atan2 of the segment's direction times a local DEGREES_PER_RADIAN, which is built from std::numbers::pi. The <numbers> include is there only for that constant. Other modules repeat the same idea. The table export works out pi as 4·atan(1) with a separate half-turn constant, and several files each define their own PERCENT. None of this is wrong today, but the copies can drift apart.

The numbers module is getting formatPercent(ratio, decimals). It multiplies by PERCENT and then calls formatFixed, so the text it produces is the text we produce now. A new text/angles header provides radiansToDegrees. I'll include that header and call these two helpers, and drop the local PERCENT, the local DEGREES_PER_RADIAN and the <numbers> include. I could keep the constants and just point them at shared ones, but then every call site would still do the arithmetic by hand, and the shared formatter could not change what percent text looks like in one place. Going through a single function covers that. I'm keeping the four-decimal precision explicit here through ELEVATION_DECIMALS. Other callers will lean on the default decimals of formatPercent, but this view has its own constant, and making it visible at the call is clearer.

The edge cases carry over unchanged. A grade that is not finite goes through formatFixed just as before, because formatPercent only scales and then delegates. The rotation angle is the same number provided radiansToDegrees uses π at full double precision. I should check that in angles.h. The trailing "%" at each call site still belongs to the callers, since formatPercent does not append one. The readout template already has a literal % after %4, so that call needs nothing more.

For tests, formatPercent should be pinned to give exactly formatFixed(100·r, d) for typical values, negatives and a value that is not finite. radiansToDegrees should return 180 for π and −90 for −π/2. For this view, readoutText should give the same string as before for a known readout, for example a grade of 0.0235 showing as 2.3500%.